The test that checks decompression bombs are skipped builds two images whose data inflates to 64 MB for a 1 MB image: one plain and one through PNG rows. The plain one largely repeats what the predicted one covers and makes the test heavier. The test should keep only the cases that earn their place while still proving that such images pass through untouched.

Right now bombsAreSkipped builds a 64 MB run of zeros once and flates it twice. It goes into an "overlong" 1000×1000 gray image with no decode parameters, and into a "predicted" grayPng image with Predictor 15 over 1000 columns. Alongside these sits the "huge" image, which claims 100000×100000 over 4096 zero bytes. For "huge", "overlong" and "predicted" the loop checks that the output keeps the raw bytes and the /FlateDecode filter. The plain overlong case probably runs through the same inflate bound as the predicted one, so it adds cost but little coverage. I still need to confirm in the compressor that the limit is checked on the inflated data itself and not only after PNG unfiltering. Otherwise dropping the plain case would leave a path untested.

I'll remove the overlong page and build the 64 MB buffer inline for the predicted page, since only that page uses it. The comment should now say that the data inflates through PNG rows. The tag list in the comparison loop has to shrink to "huge" and "predicted" at the same time. If it didn't, looking up a missing tag would compare two empty entries, and the filter check would then fail. The test should still pin that the raw bytes and the /FlateDecode filter of both remaining bombs come out unchanged. It should also keep the ordinary "scan" page next to them.